The FASTQ reader tests carry their own copies of the plumbing for reading an input "every way": from a file and through pipes in small pieces, plus the loops that feed the scanner in blocks. The compressed-input tests have near-identical code, and the copies have already drifted. The FASTQ first-entry check, for example, goes through a pipe only in 1-byte pieces, while full reads also use 7-byte pieces. I want the FASTQ tests to use the same shared reading checks as the other input tests, so every path is covered the same way and a change to that plumbing lands in one place.

Today this file defines two local helpers. `ReadEveryWay` reads the input from a file with `OpenFastaReader` and `AllEntries`. It then reads the same input through `ThroughPipe` in pieces of 1 and 7 bytes, expects those reads to equal the file read, and returns the file read. `FirstEveryWay` does the same for `ReadFirstEntry`, but only with a pipe in pieces of 1. The tests then compare what those helpers return with the expected records. The `LetterLimit` and `KeptQualities` tests each have their own loop that walks the input in fixed blocks. Each loop calls `FastqScannerFeed` and stops when it returns false.

The shared test header now has `ExpectEveryRead`. It reads from a file and through a pipe in each requested piece size, for both the full reader and the first-entry reader, and checks each result against the wanted entries and the wanted first entry. It also has `PlainEntries` and a block-feeding helper. The compressed-input test already uses `PlainEntries`. Keeping private near-copies here invites exactly the drift I see in the first-entry pipe sizes. So I'm deleting both local helpers and calling the shared ones.

In `ShapesReadAsTheirRecords`, one `ExpectEveryRead(c.input, want, &first, nullptr, c.name, {1, 7})` replaces the two separate expectations. The loop is null because these inputs are plain text and nothing needs inflating. The comment above the test says each case is read from a file and through pipes of 1 and 7 bytes. One side effect I'm accepting is that the first-entry reader now also runs through 7-byte pipe pieces.

`MalformedRecordsAreNamed` is different, because the wanted entries are not fully known in advance. The test keeps whatever the bad record held. So I first read the input once with `PlainEntries` and use that read to assert the count and that the last status is `kError`. I then append that last entry to `want`, compare the read with `want`, and only then hand the completed `want` to `ExpectEveryRead`. That way the pipe reads are held to the same entries as the plain read, as before. `ReadsAs` only ignores entries when `want` holds a reason with no entries, and here `want` always has the good records plus the bad one, so the comparison is exact. I should check that whatever the test sets on `want.reason` matches what the pipe reads report, since `Entries` equality probably includes it.

For the scanner tests, the block helper takes the input, a block size and a callback returning whether to continue. In `LetterLimit` the callback must still add `FastqScannerUsed` after every feed, including the last one before stopping. That is why it computes `more`, accumulates, and then returns `more` rather than returning the feed result directly. In `KeptQualities` the callback just returns the feed result. The helper has to pass the final short block with its true length, as `std::min(block, size - at)` did. I'll also tidy the `shown` string's wrapping and the stray blank line at the end of the file.

The tests should pin down the same facts as before, now from every path. Each well-formed shape yields exactly its records and the right first entry from a file and through 1- and 7-byte pipes. Each malformed input yields its good records followed by one read error, with the named reason on the first-entry path when the first record fails. The scanner results and the kept qualities should not depend on block size.